Relating short codes to full codes uses far more memory than the data needs, and on the largest tables the peak is what limits us. Every list of lines, the gathered words and the word lookup set all stay alive through the reorder of the source table, which is the longest step. On top of that, the lookup set is kept only half full, and lists built up one line at a time leave spare room that the process keeps. The wanted outcome is a clearly lower peak memory for this relation, with exactly the same counts and texts in the result.

Right now `RelateShortAndFullCodes(EntryTable&, sourceText)` does everything in one body. It collects `fullCodes` by walking class 3 and class 4 backwards with `push_back`, builds `shortCodes` (that one already reserved), gathers the words into a `TextArena`, fills the counts and `wordsText` of the `RelationResult`, and then builds a `WordSet` from the words and runs `ReorderSourceLines`. Because all of this shares one scope, the two code lists, their sort order and the words arena all stay alive during the reorder, even though the reorder only looks things up in the `WordSet`. That is where the peak comes from.

The simplest way to end those lifetimes early is to put the gathering in its own function. I'll put it in an anonymous namespace as `RelateCodes(EntryTable&, RelationResult&)`. It fills the counts and `wordsText` into `r` and returns the `WordSet` by value. The public overload then creates `r`, gets the set, and reorders. When `RelateCodes` returns, its locals are freed before `ReorderSourceLines` begins. I could have wrapped the gathering in a nested block inside the same function, but the `WordSet` has to outlive the block and be built from the arena inside it, so a function return is the cleaner fit. `wordsText` is part of the result, so it stays either way.

Second, `fullCodes` grows by doubling, so it can end up with close to twice the room it needs. I'll count first and then reserve. To keep the count and the fill from drifting apart, both passes run through one `forEachFullCode` lambda with the same conditions (`!inPool4[i] && inPool12[i] && hasWord` for class 3, `inPool123[i] && hasWord` for class 4) and the same backward walk. This keeps the order that `sortedOrder` sees unchanged. The second walk costs a little time, including a second `CountTokens` per candidate line, but it is linear and small next to the reorder.

Third, the `WordSet` constructor sizes its slots to the smallest power of two of at least `count * 2`, so at most half the slots are used. I'll change the bound to `count + count / 2`, which allows the table to be up to two thirds full, or just over that when `count` is odd, since `count / 2` rounds down. With linear probing a miss still ends after a few slots at that load, and the table can be up to half the size. For `count` of 0 or 1 the floor of 16 still applies. The `CheckLimit` against `kMaxUint32 - 1` keeps the arithmetic small. Lookups must still hit an empty slot eventually, and two thirds full keeps plenty free.

The length classes now hold `TextLines` rather than vectors of views. So inserting `c.lines[0]` and `c.lines[1]` into `shortCodes` by iterator range gives way to `appendTo`, which keeps what is already in the target and adds the views in order. Indexing `class3[i]` and `class4[i]` still yields views, so the rest of the gathering reads the same. The other extractors get the same count-then-reserve treatment and `appendTo` calls.

A test should pin down that the result is unchanged: `shortCodesCount`, `fullCodesCount`, `wordsCount`, `wordsText`, `reorderedText` and `reorderedCount` on a table with both class-3 and class-4 full codes, one with no full codes at all, and one whose word count lands near a point where the new sizing picks a smaller table than before. Lookups there must still find every word and reject absent ones. The `TextLines` tests for `appendTo` and the length limit cover the new list type itself.